When a listener port was already busy at startup, every later save of the configuration is refused because that same port still can't be bound, even if the save only changes something unrelated. Such saves should go through. The unchanged port should be retried, and its error should stay visible in the status. A save that moves a port to one that is busy must still be refused.

Today ApplyLocked binds the wanted REST and SMTP addresses. If either bind fails and we are not at start, it returns that error and changes nothing. If the REST port was busy at start, rest_ stays empty and rest_err_ is set. So every later Apply counts the REST address as a change, tries to bind it, fails again, and refuses the whole save. Changing something like QueueHours becomes impossible.

My fix treats a failure as a retry when there is no listener, an error is recorded, and the wanted address equals the one that failed. Only a failure that is not a retry refuses the save. For REST I need the failed address itself, so I'll keep it in rest_failed_, set it when the bind fails and clear it in ServeREST. For SMTP I compare against smtp_addr_, though I still need to check that it holds the failed address.

After a non-start apply only retries can have failed, so I return success. Start keeps its joined-error behaviour. The test should check that an unrelated change is accepted with both errors still in Status, and that moving REST to another busy port is refused with a "rest: port N" error.